Setup accepts any "Filename:" text that has no forbidden characters, however long it is. Saving then fails later: the names built for pictures and videos add a device number, "Pic" or "Video", a date stamp, a counter, a "-01" style suffix for a name already taken, the extension and the writer's temporary suffix. Together these can exceed the longest file name that a working folder's file system allows. OK should refuse such a name at the "Filename:" box and say how long the longest name is and what the limit is. The check should honour the date format in use.

Today checkSetupForm checks the boxes in order and then the folders. For the file name it only looks for forbidden characters. The FolderProbe can tell whether a path is a folder and whether it is writable, but it cannot report a name limit. A long base name therefore passes Setup, and saving fails later, far from the place where the mistake was made. I will give FolderProbe a nameMax entry. The system probe fills it with pathconf and _PC_NAME_MAX. An unset entry, or a result of zero or less, counts as 255.

The length to compare needs one function that both the check and the tests can call: longestSavedNameBytes(form, datePattern). It measures bytes after QFile::encodeName, because the limit counts bytes, not characters. It renders the date stamp on a Wednesday in September, so that day and month names are at their longest. The counter width takes the largest of the start counter, the picture limit minus one and kMaxSaveLimitTop minus one. To this it adds one digit for the device, four for the extension, three for a "-NN" suffix and seven for ".XXXXXX". I could count the characters of the text instead, but multibyte names would then slip through.

The check runs last and covers only the working folders. Rows marked emptyAllowed, which means the "Save As" default where the user names each file, are skipped. A folder that does not exist yet is about to be made, so I query its nearest existing parent. An empty text means the program folder. If no part of the path exists, that row is skipped. The refusal points at txtFilename and begins with "Filename: too long: ". frmSetup has to pass s_.DateFormat so the check uses the real pattern. The new parameter defaults to an empty string, so existing callers keep working.

The tests should cover the boundaries. With an empty pattern and a limit of 255, a name of 218 bytes passes and 219 is refused. With a limit of 100, the cut falls between 63 and 64. A "Cam" name gives 3 + 23 + 14. A longer date pattern gives a longer result. A ten-digit counter does not change the total. A test on the real file system should confirm that the probe reports at least 14 and that a 240-character name is refused.